Several source and test files in the project, including this server test file, do not match the project's configured clang-format style. Long calls are wrapped by hand at a narrower width, trailing comments are misaligned, includes are out of order, and short case labels and one-line functions are split across lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check fail. The tree should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour and test results must stay exactly the same.

This test file exercises the companion server through an AppSession: signing users in with test::SignInUser, adding members, devices and bicycles, deleting them, and restarting. The logic is fine. The problem is layout. The calls to test::SignInUser are broken after the second argument, with the rest aligned under the open parenthesis. That is how a narrower column limit would lay them out. The configured style instead puts the whole call on a continuation line after the `=`. The session_.AddBicycle calls and the EXPECT_GT around one of them are wrapped the same narrow way. In the ActivationCase struct, the trailing comment on `active` does not line up with the comment on `steps`.

The cause is that these files were formatted by hand, or by an older configuration, before the current clang-format settings applied. The other changed files show the same settings from other angles. Short case labels such as `default: return nullptr;` go on one line. One-statement member functions like DeviceId and NowTicks collapse onto a single line. Include blocks are sorted, so cpprest/json.h joins the other angle-bracket headers and sensors/sensor_event.h moves after common/queues.h. Trailing comments in a struct are aligned as a group. So the fix is simply to run the project's formatter over the affected files and keep its output. I won't hand-tune individual lines, because that would just drift again.

I considered changing the configuration to match the existing layout. I'm not doing that, because the code itself shows the wider style is the intended one: several files already follow it. Bending the settings around a handful of hand-wrapped calls would make everything else inconsistent. I also won't wrap only the lines a check complains about. A partial pass leaves the next person with the same noisy rewrites.

There are a few edge cases to watch. The Korean string literals in the AddBicycle calls and in the ElementsAre expectation affect where clang-format measures the line width. That is probably why the "출퇴근" call still breaks before its last two arguments even though it looks short enough. I accept whatever the formatter decides rather than second-guessing it. The reordered includes need a look to make sure no header depended on an earlier include. That seems unlikely here, since these are self-contained library and project headers. Because the change spans several files, AppSession::AddBicycle in the support header is reflowed at the same time as its callers in this test, but its signature stays the same.

Nothing else needs to change. No identifiers, values, strings or control flow move. The `steps` and `active` members of ActivationCase keep their types and comments. The bodies of RollingTime, ScoreStore::Report and the VirtualRoom constructor are the same expressions rewrapped. The ChannelState enum keeps its four enumerators and values; it is only expanded one per line.

For verification, every existing test, including this fixture's sign-in, deletion, activation, ranking and restart cases, should compile and pass unchanged. That confirms the edit is purely cosmetic. The real check for the goal is that running clang-format over these files afterwards produces no further modifications. If the project has a format-check step, it should come out clean for them.